The warp motor tests only place static meshes, so nothing checks how warp motors behave inside a real animated bake. In a bake, bones move every frame, deform motors step, the displacement cache records each frame, and warp motors cache region points and then write them back on a second pass. A regression in that ordering, or in how unwarped regions are restored, would go unnoticed today. I want the warp test helpers to be able to bake a small rigged, animated character through a clip in the same manager order the document's bake uses, so that tests can check the cached results frame by frame.

The warp test header currently offers only geometric helpers such as placeSphere, which put a mesh object somewhere. Nothing in it drives time. There is already a deform test rig that provides a character made of regions and a root bone. That gives me a skeleton to pose, but its points are not weighted to anything I can animate. So I derive a character from it, compute rest parent transforms, and weight every point fully to "root". Then I add a poseAt(frame) that rotates the root bone's end point about the origin by a fixed per-frame angle, 3 degrees, and calls updateAllTransforms. With full weight on one bone, each frame's expected positions are easy to reason about.

The main work is getting the sequence right, since the whole point is to mirror the document bake instead of inventing a convenient order. The sequence goes like this. Initialise the cache over [first, last]. Reset the composition to world rest points. Clear local and post displacements on every region. Reset both managers to the first frame and set their time and a 1/24 delta. Only when warp motors exist, collect the unwarped regions and init fast weights. Then, for each frame inclusive of last: pose, step deform, record the displacement cache, and, if warping, cache region points at index frame - first. The second pass runs only with warp motors. It re-inits the cache, then for every frame steps the warp, restores unwarped regions, and re-records.

I keep the helper a plain inline function that takes the managers as parameters rather than owning them. That way a test can add motors before baking and inspect manager state afterwards. Putting the helper in the test header, next to placeSphere, keeps the character and bake code in one place for the warp tests.

Edge cases: with no warp motors the helper should skip the unwarped collection and the second pass entirely, so the cache holds exactly the deform-only result. A single-frame clip (first == last) has to work, with cache index 0. Frame numbers go to the managers as floats, while warp caching uses the zero-based offset, so mixing those up would misindex. Tests should pin down that the deform-only bake matches the rotated rest points. They should also check that with a warp motor the re-recorded cache reflects the warp on every frame, and that unwarped regions come back unchanged after restoreUnwarpedRegions. I still need to confirm that the include paths and the deformtest::character accessors (regions(), root, composition) match what the rig actually exposes.